The vectorised on-balance-volume loop does more work per block of four lanes than it has to. Every lane's step and running value are put through the full whole-number-and-bound check, and the absolute value there costs a compare plus a select. I want the hot loop cheaper, with exactly the same results and the same fallback behaviour whenever a lane fails.

Right now whole_within4 gets its magnitude by selecting between x and -x after a compare against zero. Then it tests that the magnitude is within the bound, and it tests wholeness with the add-and-subtract-2^52 trick. obv_body calls it twice per block: once on the steps st and once on the prefixed values o. The abs can simply clear the sign bit, which is one operation. That gives the same truth for every test, including NaN, where the comparisons stay false. The period_runs header probably provides abs4 as runs::abs4, so I include it; I still need to check that it really clears only the sign bit.

The wholeness test on o is redundant. o is cv plus a lane prefix of whole steps, each within the bound, and the sum of whole numbers stays exact and whole as long as it stays under 2^53. So checking that o lies between -b and b is enough, and that check fails for NaN too. This relies on the bound being at most 2^53 and on cv being whole, which is probably guaranteed by the previous block passing the same test. Tests should pin bit-identical output against the scalar path, plus the break-out when values sit near the bound, are NaN, or when a volume is fractional.